The clip type that every input reader hands to the importer is named after AAF, though video reads and other timeline sources produce it too, and it lives alongside the AAF reader. The name misleads readers of the importer and its tests. It should have a format-neutral name that fits the shared timeline model, with behaviour unchanged.

Today `AafClip` is the clip record for everything. `InputReaders::read_video` returns a vector of them, `TimelineTrack` holds them, the test helpers `clip_at` and `picture` build them, and `one_track` and `import_clips` take them. Its header comes from the AAF reader, yet the crossfade folding (`fold_xfade_a`/`fold_xfade_b`), the flat-gain folding and the picture-track logic are all timeline concerns, not AAF ones. I am renaming it to `TimelineClip` and giving it a home next to `TimelineTrack` in the timeline header. I am not keeping an alias, because leaving the old name around would keep the confusion alive. The fields stay the same: start, duration, name, path, source offset, gain, pan, points, fades and crossfade pre/post. Designated initialisers keep working as they are.

Every use has to follow. That means the fake readers, the shared `clip_at` helper, and the clip tests, which move under a timeline test and include the new header. In this file it is the flat-gain case, the `picture` helper and the picture-track cases. Production readers and the importer probably need the same rename, which I still need to check. The existing tests should pass unchanged apart from the type name. The default-field test, now named `TimelineClip.DefaultsBeyondTheRequiredFields`, pins down that nothing else moved.